The live all-channel graph and the PC recording count a second as fresh whenever any display frame arrived, even a stale one. A frame carrying an old reading is then drawn and recorded as if it were current. Only a recent reading should count as fresh. An old one should show as a gap, and the recording should say it is waiting.

Today `FreshReading::take` only asks whether a display frame refreshed the reading since the last take. The live graph's `tick` and `Recording::tick` trust that answer, so a frame whose reading is already old still counts as fresh. I am making `take` also get the current monotonic time from the clock, so that it can reject readings that are too old. `LiveGraphWindow::tick` passes `m_clock.monotonicMs()`. `Recording` now needs the clock for every due tick and not only for CSV rows, so the clock moves from `start` into the constructor. The caller that builds `Recording` probably needs a look.

This header changes only in its comments. The class doc for `RealTimeAll` and the note on `m_fresh` should say "young frame" and point at FreshReading. Tests should cover three cases: a frame that is old at tick time gives a NaN gap in the graph, the same frame makes a recording skip and report that it is waiting, and a young frame still counts as fresh.